When a library folder lives on a drive that stops answering, such as a hung network mount, starting that folder's Root freezes the whole window. Asking the system to watch the folder and its subfolders blocks the GUI thread until the drive comes back. The watches should be requested off the GUI thread so the window keeps turning. The folder should be read only once its watch is in place, so a file made after the read began is still noticed. A Root that is stopped or deleted while it waits must report nothing afterwards.

A Root already looks up its folder's canonical path off the GUI thread, and the neighbouring test covers that case for a hanging drive. Once the Root is located, though, turning it on with setActive(true) still seems to ask for its watches, and probably the read that follows, in a way that stalls the event loop when the drive hangs. The cause is plain enough: adding a watch touches the folder tree on the drive, and that call cannot return until the drive answers. So the watch request has to move off the GUI thread the same way the canonical-path lookup did.

I want the watches asked for first and the folder read only after they are in. If the two ran side by side, or the read came first, a file created during the read but before its watch existed could slip past both and never be seen. While the request is pending, isReading() should already be true and nothing should be announced. The hard cases are a Root that is stopped or destroyed while the worker is still stuck on the drive. Destroying it must not wait for the worker, or deleting a Root would freeze the GUI in just the same way. When the drive finally answers, the late result has to be thrown away rather than delivered to a stopped or dead Root. A stopped Root also has to end up with isReading() false. Probably any watches that came back late must be let go as well, though I still need to check how the watcher owns them.

The same theme runs through other parts of the library. The session checking whether a reported-gone file is still there, the recycle bin, and sorting dropped folders from files are all moving their disk questions off the GUI thread, so this Root work is one piece of a wider pass.

The test runs in a mount namespace with a held mount, and skips when no file system of its own can be mounted. It closes the drive and turns the Root on. It waits until something is held on the drive, then checks that the event loop still turns, that the Root reports reading, and that nothing has been added. It has three rows: answered, stopped meanwhile and deleted meanwhile. For the deleted row it checks through a QPointer that the Root is really gone at once. After the drive reopens, the stopped and deleted rows check that the held count drops to zero, that twenty more loop turns add nothing, and that a surviving Root is no longer reading. The answered row expects both a.vrx and sub/b.vrx, then the reading to finish. It then expects a c.vrx created through the mount to arrive through the watch, with no errors recorded.